The form-value tests hold single-statement if bodies without braces, some of them gtest assertions with streamed messages. That departs from the project's brace style and leaves the assertions open to dangling-else trouble and style warnings. Every conditional body in these tests should be braced, with behaviour unchanged.

In StoredValuesOfEveryLoadRule, each case picks which comparison to run from c.kind. For Text it compares v.text against c.text, for Item v.item against c.item, and for Number v.number.text() against c.text. Each comparison sits under a bare if with no braces. EXPECT_EQ is a macro that expands to an if/else construct, so an unbraced if around it can raise dangling-else warnings from compilers or linters. The record-fields test has the same pattern around its table lookup, and I am bracing it too so both files follow one rule.

I am adding braces only and leaving the conditions and messages exactly as they are. The final loop over bad dtna dates also has an unbraced body, but that is the body of a for loop, not an if, and this pass covers conditionals only, so I leave it alone. The test should still check the same things for every case. What matters is that it builds cleanly and passes as before.